Saving a board as a JPEG uses the board's name directly as the file name on the desktop. A name with "/", an empty name, or one starting with a dot gives a broken path, no file name, or a hidden file. An existing file of that name is also overwritten without warning. Any name should give a visible file, and replacing an existing file should need the user's consent.

Right now gravaPranchaJpg builds the file name as projeto.pranchas[indice].nome + ".jpg" and writes to areaDeTrabalhoParaGravar() plus that name. A name like "a/b" points into a folder that probably does not exist. An empty name gives ".jpg", a hidden file. " .oculta" keeps the leading dot. Nothing checks for an existing file. I could reject such names when the board is named. But board names are free text, and the JPEG is only a copy, so I will clean the name where it is turned into a file name. A nomes helper will swap path separators, the characters pen drives refuse, and control characters for "_". It will drop leading dots and spaces, trim the result, and fall back to "prancha" when nothing is left. If the file already exists, perguntaSimNao asks before replacing it, and this happens before the wait cursor is set.

In the test I save with "a/b", "" and " .oculta" and expect a_b.jpg, prancha.jpg and oculta.jpg on the desktop. Then I put my own bytes in oculta.jpg and answer no. The exact question text must appear, the file's content must be unchanged, and no error must be reported. Afterwards I restore the name "casa" for the steps that follow.